Today, uploading a custom scenario sends any table that parses, even when the table checks find real errors in it, such as an event leading to a row no frame uses. Before such a table goes to the trainer, the user should see the errors and confirm, with No as the default. Warnings and notes should not prompt, and clean files should upload without any question.

Right now RunScenarioUpload reads the chosen file and reports a format error or a file error through the view. Any table that parses goes straight on to the connection logic. The outcome enum has Cancelled, Sent, FormatError and FileError, so nothing covers the user declining a flawed table. I plan to run scenario::CheckTable after the file is read and before the Connected() check. Only when CountOf finds Error severity do I build one question: a header line, each error's FindingText on its own line, and an "Upload it anyway?" line. I ask it through view.Ask with YesNo and the Exclamation icon. Any answer other than Yes returns a new NotConfirmed outcome. I keep the two strings in the text namespace next to the other messages and note the behaviour in the header comment.

Warnings are left out so users are not nagged. The existing path that re-enables Custom Scenarios while still connected still has to hold after a No. The tests should check the exact question text and that nothing is written to the slot after a No. They should also check that a clean file asks nothing. An existing end-to-end upload whose table has errors now needs a Yes answer queued. A dialog test should confirm that the YesNo box defaults to No and has no Cancel button.